When a month is split into archives, rows of tables that follow the key table through a join condition can stay behind even though their key row moves. For example, a payment that is finished, booked in a later shift and sent should leave with that shift's month. The keep condition should apply only to tables joined by field pairs, so that these rows move with their key and the totals still add up.

In `TTableRec::TransferQuery`, the branch that doesn't use field pairs builds its WHERE from `relation`, with "%0:s" replaced by the owner archive prefix. It also appends " AND NOT (keep)" whenever `keep` is set. In this branch the rows to move are picked by their relation to the key table, whose selection already decides what stays; `KeyTableName` is joined into the sources unless this is the key table itself. A second filter from the table's own keep condition probably lets a row stay while its key row leaves. That is what goes wrong for a payment that is carried out of an archive and then finished in a later shift.

I will drop the keep clause from this branch and make `cond` const, since nothing else extends it. The field-pair branch still needs a look to confirm it handles `keep`. The comment on `keep` in the header should say it applies to tables joined by field pairs. The split test should pin down two things. First, the payment, once booked in the new shift with `server_status` 2, lands in that month's payments and payments_param archives. Second, the totals stay at 7.